The physics emission formulas header declares Emission and writeEmissionWarning, so the formula module depends on the console. Several places also keep their own private copy of the Schottky lowering computation. The formulas should stay free of console output, and there should be one shared lowering.

Right now the emission formulas header declares writeEmissionWarning and Emission. The formulas source includes driver/console.h, and Emission writes the console warning before it calls classicalCurrents whenever schottkyLowering_eV(Ew) >= Af. That lowering helper sits in an anonymous namespace. Another source keeps its own copy in an anonymous namespace as well. The driver has its own inline schottkyLowering_eV with the slightly different coefficient 3.794687302e-5. I'll move the warning and Emission into the comparison header next to comparisonRow, since that is where they get used, and drop the console include from the formulas.

In their place the formulas header exposes schottkyLowering_eV(Ew) as sqrt(Ew) * 3.794687303e-5. The file that had the duplicate then includes this header. The driver helper has the same signature, so I rename it to Del_Af_eV to avoid a clash in namespace emission. That keeps its coefficient and its call sites in the run-parameter warnings. It stays separate on purpose, because the two coefficients differ.

The capture-based warning tests, including the case that sits between the two coefficients, should move with Emission rather than be lost. Probably a test should check that schottkyLowering_eV matches sqrt(Ew) times 3.794687303e-5 exactly.